The Analyzer2 test file carries leftovers that nothing uses: includes it does not need, an InDir helper that is never called, and a stray blank line. It also writes its error-point list through a hand-rolled QFile open, write and close. Other tests write such fixtures in one shared way. This file should match them and drop the dead code, so the tests stay short and consistent.

The file includes support/Frames.h, core/AnalyzeCond.h and QTranslator. It also defines an anonymous-namespace InDir struct that switches the current directory and restores it. I believe none of these are used by the tests, so I'll drop them and then build to check nothing depended on them. The bad.dat fixture is written by opening a QFile WriteOnly, writing "# Size 6 5\n1 1\n2 3\n" and closing it. support/Files.h is already included and provides ts::writeFile. The sibling tests for ByteMap, dark-check and tools-on-body are moving to that helper, so I'll use it here too instead of keeping a local helper.

Wrapping the call in QVERIFY keeps the check that the file was written; the old open was verified the same way. The content bytes stay identical. After the blank line before the class's closing brace goes, the tests should still build and run without any change in behaviour.